Our Foundation declarations have no way to observe notifications. Code that needs to react when other applications launch or quit cannot subscribe to the workspace's launch and termination events. It also cannot read which running application a notification carries in its userInfo.

This header currently declares a pared-down Foundation. NSDictionary can be built from object and key arrays but has no lookup method. NSUserDefaults and NSThread are present, but there is no NSNotification, NSNotificationCenter or NSOperationQueue. The AppKit-side declarations are gaining a notificationCenter property on NSWorkspace and the did-launch and did-terminate notification names. That needs a center type to return. Consumers also need to pull the NSRunningApplication out of userInfo by NSWorkspaceApplicationKey, so NSDictionary needs objectForKey:. It takes the generic KeyType and returns ObjectType, which matches the existing lightweight-generics style here.

I'm declaring only the block-based addObserverForName:object:queue:usingBlock: and removeObserver:, not the selector-based variant. A block observer fits callers that capture state, and it keeps the surface minimal. The returned token is retained by the center until it is removed. I note that in a comment because callers must hold onto it and call removeObserver:, or the observer lives on indefinitely. NSOperationQueue exposes only mainQueue, which is what delivery on the main thread needs. A compile test should subscribe to both workspace notifications, read userInfo, and then remove the observer.